A download session gives no way for the rest of the program to tell that a port failed because another program holds it. Users see only a generic port error. The session should report a port-in-use failure distinctly, so the GUI and CLI can say plainly that the port is busy. The header comment should also state how a file that ended normally but short of its declared length is treated.

The session header keeps only PortError(), the port's own reason as text, for the last port tried. That text cannot tell "another program has the port" apart from a failed write or a lost line. Callers such as TakeOutcome and the CLI result printers want to show a specific port-in-use message. I'll add a boolean portInUse_ next to portError_ and expose it as PortInUse(). In DownloadFromPort it is reset with the other per-port flags. The failure lambda sets it by checking whether the exception is an EPortInUse. I prefer this to matching on the what() text. It gives a typed signal, and the reason string stays free for logging.

ReadAndFinish is also gaining a check for a file that ended normally but is shorter than its declared length. Such a file must FinishAndKeep and return -8. That rule belongs in the contract comment at the top of the header, beside the existing rule for reads that did not end normally. Tests should pin down two things. PortInUse is true only after an EPortInUse failure and resets on the next port. A short file is kept in the Vexa with -8.